Championship replays don't reproduce the games that were played. The engine's random generator is also drawn from by the window, for the field animation's colours and the data files' keys. As a result, a replay depends on more than the engine's own seeded draws. The engine's sequence should be untouched by anything outside it, so replays come out identical.

Today GameSession holds one Random, named random. It hands it to the recorder and to the Game engine, and it also returns it from RandomSource(). The window uses RandomSource() for the field animation's colours and for the data files' keys. Each of those calls advances the same generator the engine plays from. A championship replay that reseeds and replays the engine therefore diverges whenever the window has drawn in between.

I'll keep random for the recorder and engine alone and add a separate windowRandom, which is what RandomSource() will return. I won't re-route each window caller. Those callers already go through RandomSource(), so changing what it returns fixes them all in one place. I'll seed windowRandom from host.clock.CalendarSeconds() in the constructor, which needs engine/Clock.h included there. I'll update the header's invariant comment to say nothing else draws from the engine's generator.

Any other code that reaches the engine's generator directly still needs a look. A test should show that a replay's moves stay the same however many animation or key draws happen during the game.